RankOfCard maps card numbers to ranks using bare numbers: 4, 12, 16, 96, 104, and a divisor of 8. The same card layout is spelled out as raw numbers in tests and elsewhere. This makes the card numbering hard to read and easy to get out of step. The mapping should read in terms of the card runs it describes, with the same ranks as today.

Today RankOfCard checks c against 4, 12, 16, 96 and 104. It works out the natural ranks from fours to kings as RankFour + (c - 17) / 8, and anything past 104 is a red three. Those numbers only make sense if you already know how the deck is numbered. The header now names that layout (LastJoker, LastTwo, LastBlackThree, FirstFour, CardsPerNaturalRank, FirstAce, LastAce), so I'll write the function against those names.

One bound changes form. The old check was c <= 96; I'll write it as c < FirstAce, so the kings' upper edge comes from where aces start and there is no separate last-king constant. With FirstAce at 97 this behaves the same. Every other comparison keeps its <= form. A test should check the rank at each run edge, including FirstAce - 1 being RankKing. The file also gets a short header comment.